A background scan set on a print format with a resolution is placed at its natural size from the form's top-left, and it keeps all of its pixels. A scan of a whole A4 page, or one given too low a resolution, therefore stays in memory in full and reaches well past the cheque. When it is drawn behind the fields it is scaled far beyond the form. Only the part of the picture that lies on the front of the form (stub plus body) should be kept. A picture that lies wholly off the form should count as no background at all.

Today placedBackground works out the stub offset and the body size, then takes the picture's size from its resolution (or the whole front when the resolution is 0). It returns the complete image with a rectangle starting at (-stub, 0). Nothing bounds that rectangle to the form. A full-page scan at its real DPI, or a cheque scan given too small a DPI, gives a rectangle many times larger than the form. The whole image is carried along and drawn at that size by drawFaintPicture.

I want to crop rather than only clip at draw time. Clipping in drawFaintPicture would still hold and scale the oversized image every time it paints. I first pull the front-of-form size into its own function, frontSize. The window's background chooser needs the same width to judge whether a scan's own DPI is plausible. With dotsPerInch at 0 nothing changes: the image still fills the front. Otherwise I intersect the mm rectangle of the picture with the front rectangle and convert that back to pixels relative to the corner. toAlignedRect rounds outward so no edge pixel is lost, and I intersect the result with image.rect() so rounding cannot step outside the image. I copy those pixels. The placed rectangle is recomputed from the whole-pixel crop, so the mm position matches the pixels actually kept and does not drift from the rounding.

If the intersection is empty I return a default FaintPicture with a null image. storedFaintBackground then turns that into nullopt, so callers see "no background" exactly as they do when none is stored. drawFaintPicture also returns early on a null image, in case a caller builds one directly from placedBackground.

Tests should check these cases. A 0-DPI picture still covers the whole front with the stub offset. A picture exactly the front's size at its DPI is kept whole. A page-sized scan is cropped to the front, with a rectangle no more than a pixel larger than frontSize and an image sized to match. A kind without a stub starts at x = 0. A picture that lies wholly off the form yields no stored background.